A kept rendered image whose header names a pixel format wider than 32 bits per pixel is still accepted. The rows are then read as that format describes them, which runs past the end of the file. Such a file should be passed over and the image rendered fresh, not read.

Today `find` decides the file is whole from several checks. It needs `bytesPerLine >= width * 4`, a format strictly between `Format_Invalid` and `NImageFormats`, a positive `devicePixelRatio`, and a file length equal to the offset plus `height * bytesPerLine`. None of these tie the format to four bytes per pixel. So a header can name `Format_RGBA64` with a `bytesPerLine` that fits 32-bit rows, and the image built over that data expects eight bytes per pixel and reads beyond the mapping. I could list the allowed formats by name, but asking Qt for the depth works for every format. A 1×1 `QImage` of the format gives that depth, and I require it to be 32. The other checks stay as they are.

The test writes a valid image and confirms it is found. It then overwrites the format field, the seventh int32 in the header, with `Format_RGBA64`, and expects `find` to return a null image.